In the stock menu, "update stock up to a date" (mnu_skladdatum) does nothing when the user cancels the date box. Cancel should keep the proposed date, today, and run the stock update up to today. A test should pin this down so the behaviour doesn't drift.

Right now mnu_skladdatumClick asks for a date and proposes today in dd.MM.yyyy form. If askDate returns nullopt, it returns early and no update happens. The intended behaviour is that cancel leaves the proposal in place. I'll compute today's string once and use askDate(today).value_or(today). The result goes through the same ParseDateLimit check and the same "není platné datum" error as before, so a typed date behaves exactly as it does now. I'm not adding a separate cancel branch that calls updateWholeStock directly. Falling back to the proposal keeps one path and one validation.

In the test, after the update up to 5.3.2026 gives "20|110", I set ui.date to nullopt and run mnu_skladdatum. The card should reach "30|240", the same as the full update. I then run it again with 5.3.2026 so the later mnu_aktualizaceSkladu check still starts from the restricted state. That check proves the full update does the work and isn't passing just because the state was already "30|240".